Every cadastro form (empresa, fornecedor, funcionário, cliente, RCA, feriados and others) builds its top title panel by hand, with the same name, top alignment and 30‑pixel height each time. I want that panel built in one shared place, so every form's header stays identical and future tweaks happen once.

Right now TFormEmp's constructor creates PanelTitulo as a TPanel with the caption "EMPRESA". It then sets the name to "PanelTitulo", aligns it alTop and sets the height to 30. The same four lines repeat across the supplier, employee, client, RCA, representative, holiday and role‑based forms, with only the caption changing. The toolbar next to it is already built through the shared kv::BarraPadrao. So the obvious fit is a matching kv helper that takes the parent and the caption and returns the configured TPanel. That is better than a TFormBase method, because TFormRep derives from TForm, not TFormBase, and FormCadastroPapel passes a caption taken from data.

The helper has to keep exactly the object name, alignment and height the forms use today. Code that looks up "PanelTitulo" by name or depends on the layout must see no difference. Creation order also matters with alTop: here the panel is created before the toolbar, while TFormRep creates the toolbar first. Calling the helper at the same point in each form keeps that stacking order. This file probably already reaches kv:: through its existing includes for BarraPadrao, but I still need to confirm the declaration is visible. A test should build TFormEmp and check that PanelTitulo has the caption "EMPRESA", the name "PanelTitulo", alTop alignment and height 30.